Scripts written for [out] arguments call members such as GetErrorDescription with a trailing by-reference argument, for example tw.GetErrorDescription 35000, text. The type library declares that value [out, retval], so those calls currently fail or leave the argument untouched. The caller's by-reference argument should receive the value, and existing scripts should keep working without rewrites.

Today TypeLibraryInvoke adapts script by-reference arguments through an OutShim. That shim maps a VT_BYREF|VT_VARIANT to the type OutType reads from a parameter marked PARAMFLAG_FOUT behind a VT_PTR. The members here declare the value [out, retval], though, and a dual interface's dispatch view describes it as the function's return type rather than as a parameter. So the shim never matches. I'll instead detect a returning member from its FUNCDESC, covering both the FUNC_DISPATCH case and the case of a last parameter flagged PARAMFLAG_FRETVAL. When the caller passes one more argument than the inputs, I invoke without that argument and hand the result to it. A script's variant is cleared before it is written. Typed BSTR, I4 and BOOL targets are also accepted, and anything else gets DISP_E_TYPEMISMATCH.

The header comment needs updating to match. In the test, I pass a VT_BYREF|VT_BSTR holding "old" plus the code 35019 to DISPID 11, in reversed order. I check for S_OK and that the text becomes "Could not find the specified key file.", which also shows the old string was replaced.